Two of the launcher's SHA-256 test files each carry an identical private helper that writes a digest as lowercase hexadecimal. The duplication should go. Both tests need one shared way to format a digest the way sha256sum prints it, so their comparisons stay consistent.

Right now two test files define the same `Hex` function in an anonymous namespace. It takes a `Sha256Size`-byte digest and returns lowercase hex built from a "0123456789abcdef" table, high nibble first. The shared test header already gives the sha256sum reference output. So the natural home for the formatter is that header, next to the reference it gets compared against. That way both sides of each comparison are defined in one place. The header then has to include "launcher/Sha256.h" for `Sha256Size`, and I update its opening comment to say it also covers writing a digest.

Because the function is defined in a header, it has to be `inline` so that more than one translation unit can include it without breaking the one-definition rule. Both test files then drop their local copies. They probably need to include this header if they don't already. The existing tests that compare against sha256sum keep pinning the behavior down: 64 lowercase digits, high nibble first.